Loading a device's registry file can leave it in an inconsistent state. Suppose the file lists the same template id twice with different signatures. The earlier signature still points at that id even though the id now holds the later signature. A sender would then encode a line under a template the receiver rebuilds as a different line.

Reading the registry file also assumes it is an ordinary file. A FIFO at that path hangs the open while the context lock is held, and a device such as /dev/zero is read forever. Loading should accept only regular files, and every signature it records must name an id that actually holds it.

Today `registry_parse` walks the templates in file order. For each one it sets `tid_by_sig[sig] = tid` and, in the part of the loop I am not changing, updates `sig_by_tid`, with the later entry winning. If an earlier member of an id used signature A and a later one used B, `sig_by_tid` ends up holding B. But `tid_by_sig` still maps A to that id. Encoding a line with signature A would pick an id whose rebuilt template is B. So the rule I want is this: a signature names only the id whose last member carries it.

I will first parse all the tid names into a vector. At the same time I build an `IntMap` recording, for each tid, the index of its last member. The main loop keeps filling `sig_by_tid`, the values and `next_tid` as before, but no longer touches `tid_by_sig`. After the main loop, I walk the templates once more. For each index that is the last member of its tid, I insert `sig_by_tid.at(tid)` into `tid_by_sig`, in file order. If two different ids end with the same signature, the later one in the file wins, which matches the old behaviour for that case.

I considered filtering within the single loop. It doesn't work, because whether an entry counts depends on later entries. The seed parser probably needs the same treatment, using the rule "the later entry still holds this signature", and should be checked alongside this.

For `read_file`, I open with `O_NONBLOCK` so that opening a FIFO returns at once instead of blocking. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, closing the fd before returning nullopt. `O_NONBLOCK` has no effect on reads from a regular file, so the existing read loop is unaffected. In `registry_load` I swap the order of the two cheap checks so `usable_root` runs before the map lookup. The outcome is the same either way.

A test should write arbitrary bytes as the registry file and load it. It should check that every `tid_by_sig` entry names an id whose `sig_by_tid` entry equals that signature, and that stored values exist only for known ids. It should also check that `next_tid` is one past the largest id and at least 24, and that loading `registry_parse` matches its result. Finally, it should save the record, confirm the file equals `registry_serialize`, and confirm a reload gives the same signatures, values and `next_tid`. The `tid_by_sig` comparison should stay loose when two ids share one signature, since either may be named after the reload.